Amount fields only understand the ASCII digits 0 to 9. Someone who types or pastes an amount in their own script, such as "٢٥٫٥٠" with Arabic-Indic digits and the Arabic decimal separator, gets it refused as not an amount. The date fields already accept such digits. Amounts should read digits of any script, and the locale's own decimal and grouping marks, exactly as their 0–9 equivalents, with every existing check applied the same way. Any refusal message should still quote the text as the user entered it, not a converted form.

Today variantToStorableMoney takes value.toString() and, once it knows the text is not blank, runs it straight through isBracketedAmount, hasThirdDecimal, readyForFormula and runFormula. Those checks, and the muParser formula behind them, only know ASCII digits and "." and ",". An amount in Arabic-Indic or Persian digits, or one holding U+066B or U+066C, matches none of the patterns, so the parse fails and the user sees notAnAmountMessage. Nothing in the path knows that "٢" is 2.

I want to normalise the text once, at the top, and run every later step on the normalised form. Doing it inside readyForFormula looks natural at first, but the bracket check and the third-decimal check run before it. They would then see the raw text: "(٢٥)" would slip past the bracket refusal, and "٢٥٫٥٠٠" would slip past the cent check. Handing the job to QLocale::toDouble would lose the formula arithmetic and every refusal with its reason, and it only reads the current locale's digits. So I keep two strings. `typed` is what the user entered, and every refusal message quotes it. `text` is the plain form that the checks read.

The conversion works on code points through toUcs4, so digits outside the BMP are covered too. Any character of category Number_DecimalDigit becomes '0' plus its digitValue, which maps every script's digits. Characters of category Other_Format are dropped, because directional marks (RLM, ALM and the like) often ride along when right-to-left text is pasted. U+066B always becomes "." and U+066C always becomes ",". On top of those, the locale's own decimalPoint and groupSeparator are mapped, but only when each is a single character, outside ASCII, and not a blank. The ASCII limit matters. In de_DE the ASCII "," is the decimal point, and remapping it would silently change what existing input means and undo the "12.345" refusal. Blanks stay as they are, so a locale that groups with a non-breaking space behaves as before. The case this rule is for is something like "’" in de_CH. The QChar conversions need the code point to be below 0x10000 before they run.

Most input is plain ASCII. For that case I return the text unchanged after a quick all_of check, so the QLocale lookups and the UCS4 round trip cost nothing. The file needs QList, QLocale and <algorithm> added to its includes.

Edge cases I want to keep in mind. Mixed scripts in one amount come out fine, because each digit maps on its own. A text that becomes empty after the format marks are stripped goes on to the usual refusal, and the blank test still runs on the typed string first. Grouping written in Arabic marks, as in "١٬٢٣٤٫٥٠", becomes "1,234.50", so it meets the same misplacedComma check that the ASCII form meets. Letters and other symbols pass through untouched, so unknown functions are still named in the refusal, quoting the typed text.

The tests should pin down several things. "٢٥٫٥٠" must store 25.50 and "١٬٢٣٤٫٥٠" must store 1234.50. Persian digits should work as well. An amount with directional marks around it must still read. A third decimal written in Arabic digits must be refused with the message quoting the original characters. ASCII input must behave exactly as before. Test keys only type ASCII, so the new entry tests probably need to paste the non-ASCII strings, and they should go through the ledger cells and the transaction editor alike.